The simulated-sensor listing labels its count "segments", but replay and check call the same thing "channels". A user who compares the listing with their output can't easily tell the numbers refer to the same quantity. The listing should use "channels" so the terms match.

In print_sensors, each sensor line is built with snprintf into a 240-byte buffer, and the count is printed under the label "segments %u". The comment above the function says "segment or channel count". For a first-generation sensor the value is its segments. For the second library it is a channel count known by model code. Replay and check call both of these channels, so "segments" is the odd one out. I'll rename the label to "channels %u" and change no arguments. I'll also reword the comment so it says channel count and notes that a first-generation sensor's segments are called channels too. That way the reason for the name stays recorded.

The new label is the same length as the old one. It should still fit in the 240-byte buffer with realistic names, but I want to confirm that before relying on it. Any tests or docs that match "segments" in this output will need updating. A test should check that a listed sensor's line contains "channels N" with the expected count for both sensor generations, and that it no longer says "segments".